The write's read-back check gathers its own answers. It relies on the main window passing every answer down through the write sequence, and it keeps its own partial copy of the module's values and the fields that were answered. That wiring is fragile and duplicates what a query reading already does. The read-back should read the sent fields the same way a query does, and the results and messages it reports should stay the same.

Today ReadBack owns an EngineRun and starts it with readBackPlan(sent_). It only learns what came back because MainWindow emits answerRead, WriteSequence forwards it, and ReadBack::answered copies the values into readBack_ and the fields into answered_ while the run is active. That chain exists only for this one consumer. It also ties the read-back to raw answer plumbing that is moving toward the engine handing out parsed codec::Answer objects. I'd rather have the reading own its results. In start, after the existing zero-delay turn, I create an exchange::ModuleRead on the engine for sent_ and connect its finished signal. In finished I take config() and read() from it and pass them to unconfirmed and msg::readBackUnconfirmed where readBack_ and answered_ went. ReadBack then keeps a reference to the engine and a unique_ptr to the reading, and it needs an out-of-line destructor. The header can drop the codec and engine_run includes.

I keep one edge case in mind. If start() refuses, finished runs with a Cancelled result while reading_ already exists, so config() and read() are probably empty and every sent field is doubtful, as happens today. The answered slot and the forwarding in WriteSequence and MainWindow go away. A test should pin down that a field reading back different, or never answered, keeps its mark. It should also check that a matching field loses its mark, and that a refused start still reports the write as not confirmed.